The history page loads and shows every visit at once. The same happens when searching titles and addresses. With a long history this gets slow and heavy. The page should show one page of visits at a time, with an "Older" link to continue. A search should stay applied across those pages.

Today BrowserPagesSource has two history callbacks. `history` returns the whole list, and `searchHistory` takes a text and returns every match. The page uses `history` for an empty search and `searchHistory` otherwise, so both paths build the full list. The cause is in the interface itself: neither callback can say where to start or how much to return. I'll replace both with a single `visits` callback that takes the search text (empty meaning all) and an optional start point. It returns a HistoryPage holding the visits plus an optional cursor for the next, older page. One callback with the text as a parameter removes the duplicate code path. A cursor made of time plus id is steadier than a numeric offset when visits are added or deleted between loads. I think the page size should be decided by the caller in the loader, not on the page.

The page has to turn the cursor into text for the "before" query and read it back. It keeps "q" in the Older link so the search carries over. A malformed cursor such as "12x" has to fall back to the first page rather than fail. The loader and the maker pages also used `history`, so they need updating; the maker pages probably want their own most-visited call instead. Tests should pin down three things: following Older passes the exact cursor back, a bad "before" gives no cursor, and search results with no older cursor show no Older link.